Writing the decode output files and the download tables truncates the existing file first, so a failed write can leave it half written or empty. Every file the program writes should be replaced only once the new content is complete. Writing must refuse devices, FIFOs, folders and read-only files, follow symbolic links, and keep a replaced file's permissions. Errors should read clearly to the user.

Today there are two writers. WriteFileChecked opens with O_TRUNC and writes in place, and the decode files (k5dat, debug) and Download::WriteTable use it. So a full disk or an I/O error leaves a destroyed file. WriteFileReplacing already writes to a temporary file and renames it. But it builds the temporary name next to the path itself, so a symbolic link would be replaced by a plain file rather than have its target updated. It also happily replaces a device or a read-only file. And its errors are bare strerror text, such as EISDIR for an empty name. I drop WriteFileChecked and route every caller through WriteFileReplacing, so there is one behaviour.

Before writing, I resolve links to the final target with lstat and readlink, stopping after kMaxLinks with ELOOP. The temporary file then goes in the target's folder. An existing target that is not S_ISREG is refused. So is one with no write bits, or one where access(W_OK) fails with EACCES or EROFS, because root could otherwise overwrite it. A replaced file keeps its mode, and its owner where the system allows. A new file gets 0666 masked by the umask. Folder permission errors name the folder. Tests should cover a symlink target being updated in place, a FIFO and a read-only file being refused untouched, and preserved permissions.